There is no way to see how the checkbook balance moves over time, or where the automatic entries are going to take it. Users want a Balance Chart tool under Tools that follows the register live, updating as entries are inserted, removed, changed or reset. The main list view must keep working exactly as it does now.

Right now the document has a single observer slot. SetObserver stores one IRegisterObserver, and every announcement site checks m_pObserver itself before calling it: AnnounceReset, InsertEntry, RemoveEntry, UpdateBalances, DocumentChanged and EntryChanged. A chart window that tracks the register needs those same notifications. Replacing the observer would take them away from the list, so one slot is not enough. I'm keeping the primary observer as it is and adding a separate vector of watchers, with AddWatcher and RemoveWatcher (the latter using std::erase). A small templated Announce helper calls the observer first and then each watcher. That keeps the order the comment promises, list first, and it turns the repeated null checks into single lines. The conditions stay where they are: OnBalancesChanged still fires only when nFrom < m_aEntries.size(), and OnEntryChanged only when nPos is in range.

One edge case is a watcher that removes itself during a callback. That would invalidate the range-for, so the chart should unregister when it closes, not while it is being notified. It also has to unregister before the document dies, or the document keeps a dangling pointer. The rest of the work is the chart dialog, its command entry, and the new settings for months and window size. A test should register a watcher and check that it receives each notification after the observer, and that it stops receiving them once removed.